The redraw hook table still exposes a button-drawing entry whose only job is to call drawbutton when game_screen is set. Nothing should still rely on that indirection. Retire it, so the UI redraw interface lists only the drawing hooks that are really used.

Right now screen_ui_redraw fills a UiRedraw table with function pointers, and one of them, t.button, points at a small static wrapper, button. That wrapper forwards x, y and text to drawbutton only when game_screen is non-null. I take it that callers now draw buttons some other way, or not through this table, so the hook and the wrapper are dead weight. I'm removing both rather than keeping a stub. Leaving a field that nothing calls would just invite someone to wire up new code to a path nobody maintains.

The UiRedraw struct has a button member, and that probably has to go in whatever header declares it, or else the unset pointer is left dangling there. I still need to search for any place that reads t.button or calls through the table's button hook, since a leftover call would now hit a null pointer. The game_screen guard in the wrapper is worth keeping in mind. If some caller did depend on that check, the direct path it now uses needs the same guard. A test should build the project, then draw a screen with buttons while game_screen is unset and confirm nothing crashes.